Exported pictures are cropped to the line box, not to what is actually drawn. Descenders, accents above capitals, an emoji taller than the line, an underline, or italic letters leaning past either end can be clipped or end up touching the edge. The pictures should have the same small, even margin around the ink on every side, on a background or transparent, at every scale. SVG pictures depend on whatever font the viewer finds, so characters can run into each other or spill out of the picture. There should also be a way to export SVG text as shapes that looks the same as the PNG in any viewer.

Today the tests treat the picture as exactly the line's size times the scale. The gradient test compares the PNG's size with `size * scale`. The never-shrunk test compares it with `PictureSize`. The italic test looks for ink at column `uprightSize.width()` because the line starts at the left edge. This means the picture frame is derived from the measured line, not from the pixels that are drawn. Anything that reaches outside the line box, such as a tall emoji, an accent ring, a descender below an underline, or a slanted first letter leaning left, is either cut off or sits flush against the border.

I want the frame to follow the ink. The production side needs a frame description that gives both the picture's pixel size and the origin where the line is drawn inside it. The tests then have to ask for that frame instead of multiplying sizes. The margin should be an eighth of the line height, with at least two pixels. For the 30-point face used in the new test the line is 40 pixels, so the margin is 5 pixels times the scale. I could pad by font ascent and descent, which the code already knows, but that fails for emoji and stacked accents, and it does not catch italic overhang on both sides. Measuring the real ink box of a rendered image is the reliable way. The test should check that the ink's bounding rectangle, grown by the margin, equals the image rectangle exactly. Cases should cover descenders at 1x, 2x and 4x, italic "fly jig", underlined "Tg", an emoji with a skin tone at 4x, and "ÅÉ". The opaque version must have the same size, with the background colour in its corner. The italic overhang check also moves: it now looks at the frame's origin plus the upright width.

SVG is different because I cannot know the viewer's font. I will give each text element a `textLength` with `lengthAdjust="spacingAndGlyphs"`, set to the measured advance, so neighbours never collide. The test reads those widths out of the document. It checks that each is positive and that they sum to the line width. The document also gets extra room of a quarter line on every side beyond the PNG frame. The test checks this through the width and height attributes, read with a small regular expression.

A second SVG mode should write outlines instead of text. The test checks that no text elements remain and that paths are present. A colour emoji becomes an embedded image, so an image is expected exactly when the input has clusters. The real check is visual. rsvg-convert should draw this document at the PNG's size, and at most one pixel in a hundred may differ by more than 96 in any channel, which allows for different anti-aliasing. The cases are squares on the background, transparent letters, slanted plus underlined text, and kanji with a rainbow emoji. The comparison runs after the structural checks, so it skips cleanly when rsvg-convert is missing.

Because two tests now drive rsvg-convert, I will move writing the temporary file and running the process into a helper. It returns a null image on failure and hands back stderr so callers can still insist on no complaints. The existing renderer test then compares against the document's own declared size instead of `PictureSize * 2`, since the room makes those differ.

Helpers for building a text input in the squares' colours with a chosen style, and for finding the ink rectangle, keep the new data-driven tests short. Pixel-by-pixel scanning is slow but fine at these sizes.